The spelling check cannot be switched off, and users cannot add their own accepted words, so code names and jargon keep being flagged. Wanted: a `--no-spelling` option and a `--words FILE` option, both listed in the usage message that bad usage prints.

Every bad-usage message ends with the usage line. Today it reads "usage: proofread [--lang TAG] [--json] [-j N] [FILE...]". Once the option parser accepts `--no-spelling` and `--words FILE`, that line has to name them, between `--json` and `-j N`. The jobs test builds the expected errors for bad `-j` values, such as '0' and 'x', by appending the `usage` string to the "bad number of processes" text. So the constant in that test has to match the new usage text exactly, or these cases fail even though `-j` handling has not changed.

I am only updating the expected text here, not the error prefix or the "1 to 1024" range. Other tests that compare against the usage line probably need the same update, and I still need to check them. In the same area of work, word splitting stops treating any non-ASCII character as a vowel. Only non-ASCII letters count now, so a curly apostrophe in "dpkg's" does not make the word look like a real word.